Pinyin initials come out wrong for names that contain characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji. Each such character yields two initials instead of one, so the code is longer than the name's character count and lookups by initials misbehave. Each character should give exactly one initial, as ordinary characters already do.

Today `PinyinInitials` walks the name one UTF-16 unit at a time and hands each `QChar` to `initialOf`. A character beyond the basic plane arrives as two surrogate halves. For each half, `initialOf` substitutes a "?" instead of encoding it, so the byte string is not two bytes long. It then falls through to `toUpper`, which is not a letter, and returns '0'. One character therefore becomes "00". Special-casing surrogates inside `initialOf` cannot fix this, because a single half never carries the whole code point.

So I'll have `PinyinInitials` iterate over `name.toUcs4()` and make `initialOf` take a `char32_t`. The code point then goes straight to `Cp936::encodeChar`, which probably accepts it as is; I should confirm how it reports characters the code page lacks. The fallback uses `QChar::toUpper(char32_t)` and narrows to `char16_t` only after checking A–Z. An unpaired surrogate is probably turned into a replacement character by `toUcs4` and still yields a single '0'. `reserve(name.size())` becomes an overestimate, which is harmless.

Tests should pin down a few cases:
- a name with a supplementary-plane character yields exactly one '0' in its place;
- mixed GBK Hanzi and lowercase Latin keep their current initials;
- the result length equals the number of code points.